When the program runs from an installed tree and passes no ModemList folder, the simulated modem's message code still writes SmsList_PC.plist, which belongs to every user. No list file should be written then. Separately, a send the modem is set to leave unanswered should get no result back.

Today the local pcListPath here joins SmsStore::modemListDir() with "SmsList_PC.plist" through QDir. modemListDir is about to return an empty string for an installed tree when QEL_MODEMLIST_DIR is unset. QDir("").filePath would then turn that into a bare relative name, so a write would land in whatever the working directory is. That is worse than before. The store now offers a listFile helper that gives an empty path when there is no folder, so I route this file's path through it instead of keeping a copy of the join. Whether ListFile::read and ListFile::update treat an empty path as a no-op or a failure still needs a look. So do the other files that open lists.

In handleSend, the request is recorded first. When unanswered_ is set, I return right after that, before working out parts and failures. No result goes back, but the request is still seen. Tests should pin two things. First, with an installed tree and no folder passed, no list file appears. Second, an unanswered send is recorded but produces no results.